When a finished exam page is graded, a wrong answer only gets a cross beside its box. The pupil sees that an answer was wrong but not what the right answer was, and has to ask someone or look elsewhere. After grading, each crossed answer should show the right answer in small green type at the right end of its own answer box, without covering what the pupil wrote. A screen reader should announce it as the right answer. Taking the correction away should return the box to its full original width.

Today each slot that MakeSlot builds has three controls placed on its strip: a problem label, a QLineEdit answer box, and a hidden mark picture at strip + (200, 0). The answer box sits at strip + (104, 3) with size 89×19, written as literals in MakeSlot. SetAnswerLook only toggles the frame and the text colour. Nothing in the slot can hold a second piece of text, so grading can show a ✓ or ✗ but has nowhere to put the right answer.

I will give every slot a fourth control, a correction QLabel. It is created hidden in MakeSlot and named Label{k+123}, probably to avoid clashing with the problem labels. It uses a small bold face (kCorrectionPixels = 11), right- and vertically-centred alignment, and green WindowText. SlotControls grows a correction member, and the header comment listing the slot names gets the new label. I considered laying the label over the box's right end, but the pupil's answer could run under it. So the box narrows instead: the label takes exactly the width of the text plus 4 pixels at the box's right edge, and the box shrinks by that plus a 1-pixel gap.

To undo the narrowing, I need the full box rect back. Narrowing only shortens the width and keeps the top-left corner. So I can rebuild the box from answer->pos() and the standard size instead of storing extra state. That is why the 104, 3, 89, 19 literals become one kAnswerInStrip constant, used both in MakeSlot (translated by the strip) and in the new function. Calling it again with a different answer recomputes from the same corner, so repeated calls never make the box shrink further. An empty right answer hides the label and restores the full geometry, which is how a regraded or reused page clears it. The accessible name is "正确答案 " plus the answer, so the correction is announced, not just drawn. An unusually long right answer could leave the box very narrow or even negative in width. Answers here are probably short numbers, but that deserves a look.

Separately, MakeLabel's styling moves into StyleLabel, which takes a label the caller already made. MakeLabel then just calls it with a fresh QLabel. That lets callers that need a QLabel subclass reuse the same styling. The grading code still has to call the new function for crossed slots, and clear it when a page is refilled.

A test should pin down several things. The label sits flush with the box's right edge, at the same y and height. The box's new right edge sits one pixel left of the label. Two calls with different answers leave the same full-width extent. An empty string restores exactly the original 89×19 rect and hides the label. The label's text and accessible name match the answer.